When several log files are merged with a minimum level and read to their ends, the output should be exactly the records the unfiltered merge shows that pass the level, in the same order. Records below the level should still be skipped without being described, because describing every record costs more than reading it. This has to hold even where a file's clock went back. Records left out by the level must not let another file's records move ahead of or behind where they would otherwise land. Following and single-file reads should behave as they do now.

Today `PassOverBelow` takes a bool, `keepTimes`, and the merger passes `m_inputCount > 1 || m_options.follow`. With it set, passed-over records are handed on as raw text carrying their times, so they take part in the merge. Without it, they vanish. The merger keys its `ReadyQueue` on `input.pending.time`, the time of whatever record was given last. I want merging inputs read to their ends to stop handing those records on, since they are dropped later anyway. Once they are not handed on, their times are lost to the key. The trouble is a clock going back. In the case I'm testing, file A has an INFO at :05, then an ERROR at :01, a DEBUG at :09 and an ERROR at :02. The unfiltered merge holds B's :06 and :07 back behind A's :05 record and releases A's :02 ERROR only after :09, so B's :07 ERROR lands between A's two ERRORs. If A keys on the ERRORs alone (:01 and :02), both of its ERRORs jump ahead of B's records.

So the reader needs three modes rather than a bool. Following still hands records on as raw text with times, because the merge places records as they arrive. Merging inputs read to their ends drops the records but still reads their stamps. A single input needs no times at all. The reader keeps `m_orderTime`, the running maximum of every stamp it has seen, passed-over ones included, and exposes it as `OrderTime()`. Ordering by that running maximum places other inputs' records the way the per-record times would, whichever records are left out. Keying on `m_lastTime` would not work, since it goes back along with the clock. Every push to `m_ready`, and the comparison in the pass loop, should key on `OrderTime()`. `HeldRecordTime` should also never report less than `m_orderTime`, so that releasing held records stays consistent with the merge key.

The test writes two files where A's clock goes back around the passed-over records. It merges them unfiltered with `--line`, picks out the lines that pass WARN and ERROR, and expects the filtered runs to match those lines exactly, in the same order.